The database check approves a new file on its bytes alone, yet loading it can still fail in the actual data folder. An earlier database may have left a file where a folder must go, a folder where a file must go, or a read-only file. The check should agree with what the load will do in that folder.

Today CheckDatabaseBytes runs the load's steps in memory. It checks the size, then calls ScanDatabaseFile with a callback that validates the table data, and it keeps nothing. So it cannot say which stored files the database would write. A folder-aware check needs those names. ScanDatabaseFile already builds the records it passes to RequireNoConflict, so I will have it return them, with `packed` left empty. CheckDatabaseBytes gets an optional out-parameter, `storedNames`, defaulting to nullptr, which it clears and fills from each record's storedName. Existing callers keep working unchanged, and no second scan is needed.

The folder comparison goes in a separate CheckDatabaseIn that takes the data folder. It flags a file sitting at any folder level of a stored path, including a deeper one such as a file under "help", and a folder or read-only file where a stored file goes. The test should pin down that CheckDatabaseIn and LoadDataBase agree in each of those cases. It must restore write permission on the read-only file afterwards so cleanup works.